If the input ends inside a comment while the parser is inside a table cell, or a load is stopped there, the parse fails and the document builder is left pointing at a container that has already been destroyed. Whatever came before the table should stay as a usable document that can still be laid out.

ParseTable saves the outer container, calls document_.SetContainer(nullptr), and then builds the table, row and cell in unique_ptrs, pointing the builder at them as it goes. The normal path probably restores `outer` at the end. When an EParseError is thrown mid-cell (an unclosed comment), or a stopped load unwinds, that restore never runs. The unique_ptrs free the table, row and cell, but document_ still names one of them. Laying out the list afterwards then touches freed memory.

I'll declare a small guard object right after capturing `outer`, before any of the owned objects. Destructors run in reverse order, so it runs last, after they are gone. It only restores the container when std::uncaught_exceptions() has grown since it was built. That leaves the normal exit path alone, and nested ParseTable calls each put back their own `outer`. A try/catch with rethrow would also work, but the guard covers every exit in one place.

The test should throw EParseError for a cell tail, a nested table, a caption and a comment after a closed cell. After each one it should lay out the list and check that "before" still shows up in the dump.